Every log viewer window takes ownership of the dialogs object it is handed, so the report dialogs vanish with the window. When a log cannot be opened, the window is deleted at once and the dialogs go with it. A caller, such as a test or the main window, cannot keep one dialogs object, share it between viewers, or check afterwards what the viewer reported. The viewer should only use dialogs that the caller owns and keeps alive. The viewer's own behaviour must stay the same.

Today LogViewerWindow holds a std::unique_ptr<ReportDialogs> that it receives in its constructor. openLogViewer and followLogViewer pass that pointer through showViewer. showViewer sets Qt::WA_DeleteOnClose, and if openLog fails it deletes the window right away. So the dialogs object that just showed the "Open log" error is destroyed before the caller regains control. A fake dialogs used in a test cannot be inspected afterwards. The main window has to build a fresh dialogs object for every viewer it opens. That ownership brings nothing: the viewer only calls showError and saveFileName on it.

I'll make the window hold a ReportDialogs& and have the constructor and both free functions take a reference. The calls in openLog and saveImage change from -> to a dot, and the <memory> include can go. The catch is lifetime. A window parented to the main window goes with its parent. A parentless window from --view lives until the user closes it. In both cases the dialogs must outlive the window. I'll state that in the class comment, and I'll update the openLogViewer comment to say the window goes on close or with its parent. I considered a shared_ptr, but it hides the lifetime rather than stating it, and nothing here needs shared ownership.

Every caller of openLogViewer and followLogViewer still needs a look: the --view start-up path and the main window's "Open log…" and "View this log". Each must pass a dialogs object that lives long enough, probably one owned by the main window or by main. A test should open a log that cannot be read with a recording fake dialogs. It should get nullptr back and then find the "Open log" error still recorded on the fake.